Under Wine, the Windows temp-directory test fixture sometimes fails to set up. Process ids get reused, so a directory left behind by an earlier test process can already hold the name the fixture wants. Setup should get past such leftovers and still obtain a fresh directory of its own.

Today the fixture builds one name from the temp path, "qelvo-platform-", GetCurrentProcessId() and a counter. It calls CreateDirectoryW once and returns false on any failure. The counter makes names unique within a process, but under Wine process ids repeat. A test process that has ended may have left a directory with exactly that pid and counter, so the create fails and the test errors out for reasons unrelated to what it checks.

I could delete the stale directory, but it might belong to a process that is still running, and removing a tree is riskier than skipping a name. Instead I loop: I build the name, try to create it, and on failure bump the counter. I retry only when GetLastError() is ERROR_ALREADY_EXISTS. Any other error still returns false at once, and a cap at attempt 100 keeps the loop bounded. host_root_ and root_ then use whichever name succeeded. The flaky BadInputs case elsewhere probably has a different cause and still needs a look.